The reminder window offers no way to snooze. Users want a 稍后提醒 button that brings the reminder back a chosen number of minutes later. The snoozed reminder has to be saved as a real plan, so it survives like any other. The configuration program's lists and counts should show the new plan at once, not only after the file watcher eventually notices the table changed.

The agent handles snoozing by appending a one-off reminder row and arming the scheduler itself. It then broadcasts Notice::Refresh. The configuration window today refreshes its lists when its WatchedFile reports a change, so the user waits on the watcher. I want the configuration side to treat the Refresh notice as enough to reload the lists and the summary labels. Polling faster or relying on the watcher alone would still leave a lag. The notice is already the channel the agent uses to say "something changed".

This file is the configuration window's test. I add a case that finds the window's WatchedFile child and blocks its signals with a QSignalBlocker, so only the notice can drive the update. The test appends a once-reminder row with text 稍后 and broadcasts Refresh. It then waits for the reminder ListView to hold exactly that text and checks that Label8 reads 其中有1个是闹钟任务. Blocking the watcher matters. Without it the test could pass through the watcher path, and the notice handling would go untested. The test needs the watched_file header.